The contrast convention test judges the symbol on tool buttons and push buttons (a toolbar's trash can, for instance) by guessing where the style paints the icon and sampling a small patch of the screen there. The guess depends on the button's style, text and frame, so the patch can miss the symbol, catch the frame or caption, or take the wrong colour for the face. The check should measure the symbol itself against the colour the button is actually drawn in, regardless of layout, so it flags only symbols that really read below 3:1.

Today the marks check in checkContrast rebuilds the icon's rectangle by hand. An icon-only button gets it centred on b->rect(). A tool button with text gets it at the frame width plus 2, and a push button gets it at the left of buttonContents. It then adds a 3-pixel margin, clips to the button and the shown part of the window, and hands that patch to seenIn, which takes the commonest colour there as the face. Every step is a guess about how the style lays out the button. When the guess is a few pixels off, the patch holds frame, caption or empty face instead of the symbol. And when the symbol fills most of the patch, the "commonest" colour may not be the face at all.

I want to stop guessing geometry. Two things are needed: the face colour and the symbol. For the face, I take the whole button as it is drawn on its surface, using drawn[surface(b)] and mapping the area into that image. I scale by the image's devicePixelRatio so high-DPI grabs line up. Then I count colours, forcing alpha opaque with 0xff000000 so the same colour is never split across alpha values. Over the whole button, the face is reliably the commonest colour. For the symbol, I ask the icon for its pixmap at b->iconSize() and the same scale, and paint it onto an RGB32 image filled with that face colour. This gives the symbol exactly as it would sit on the face, with no placement to infer.

A naive minimum or average over the composited image would be useless. Most pixels of the mark are face and read at 1:1, and an antialiased small icon has few identical pixels. A single maximum, on the other hand, lets one stray dark pixel pass a washed-out symbol. So I compute each pixel's contrastRatio against the face, sort descending, and take the third strongest. That asks for a few pixels that clearly stand out, not just one. If the pixmap has fewer than three pixels, strengths.value(2, 1.0) yields 1.0 and the button fails. That is the honest outcome for a symbol that cannot be seen.

Edge cases: the tiny-area skip (under 4 pixels either way) stays, now applied to the whole shown button. The search for the commonest colour starts from key 0 with a count of zero, so any real colour replaces it. A fully transparent icon composites to pure face and fails, as it should. A button's icon may also differ from the pixmap the style picks for some state; I only look at enabled, visible buttons, so the default mode is probably fine. The check still runs only for QToolButton and QPushButton. The fault message stays the same, so existing expectations about its wording hold. QPainter needs including.

The test should pin down both directions. A pale icon on a pale toolbar must be reported. A dark glyph on a light face must pass whether it is icon-only, beside text, or inside a framed tool button, which is where the old geometry went wrong. It is also worth confirming the result is the same at a device pixel ratio above 1.